In the tax report's list of stays that could not be computed, a stay with no arrival or departure date shows "//" (for example "(arrivo //, partenza …)"). That reads like a broken date. A missing date should be stated plainly as missing, "mancante", so that staff understand why the stay was skipped.

Right now `describe` runs the stored DataArrivo and DataPartenzaReale through `checks::storedToTyped` without checking them first. For an empty stored date the result is "//", and `uncomputedLine` prints it directly inside "(arrivo %4, partenza %5)". I want the data to hold the plain fact. An empty stored date, after trimming blanks with `text::trimBlanks`, should become an empty QString, and only the text line should decide how to show it. Replacing "//" with "mancante" inside `storedToTyped` is the other route the code suggests, but that function probably has other callers that expect the slash form, so I leave it alone. That gives a small helper in the describing code and another one in the exporter that prints "mancante" for an empty date. Both arrival and departure need it.

The tests need updating. The report-level test that checked `arrival == "//"` should now expect an empty QString. The exporter sample should build its stay with an empty arrival. The command test should match "arrivo mancante, partenza" in the uncomputed line. Any other place that prints `UncomputedStay` dates, such as `taxRows` or CSV output, still needs a look.